Find in Files reads and decodes every file whole. On a very large file, memory use and the time of a single step grow with the file's size. Such files should be read and decoded a window at a time. The report for them must stay the same, and that includes how the UTF-16 byte order is guessed from zero bytes.

The header declares Utf16OrderOfZeros, which takes the whole text. It counts the zero bytes at even and odd offsets, using memchr to skip over runs without zeros. It then picks little endian if odd zeros are the majority and make up at least a quarter of the units, big endian if even zeros do, and nothing otherwise. A windowed reader never holds the whole text at once, so it cannot call this. Reimplementing the rule in the reader would let the two copies drift apart. I want to split the function so the rule lives in one place.

The split gives CountZeros, which adds the zeros of one piece into running counts. It takes the piece's offset in the text, because parity must be judged against the text and not the piece. The second part is Utf16OrderOfZeroCounts, which decides from the counts and the total size. Utf16OrderOfZeros becomes those two calls and behaves as before. A test should show that counting in pieces at odd offsets gives the same order as counting whole.